Printed reports and result dialogs show only energy and LENI. Users have no way to see what that energy costs, how much CO2 it causes, or whether the building meets a LENI target. A project should be able to hold an energy price, a CO2 emission factor and a LENI target, each optional. Each one that is set should appear in the results: cost and CO2 beside the energy, and a pass or fail mark against the target. Projects that set none of them must print and save exactly as they do now.

The project now carries three optional values: GetEnergyPrice, GetCO2Factor and GetLeniTarget. The report side declares DrawCostAndTargetLines, which the chart page uses to add lines below the monthly table, and GetCostAndTargetCells, which gives the extra cells for a results table row. Each line or cell appears only when the project sets its value. I want the printed pages pinned by a test in the same style as the floor page test above: a RecordingCanvas and FindText on the chart, and direct checks on the row cells. I don't want pixel comparisons.

The Example project with three storeys gives 2897.10 kWh over 150 m², so the LENI is 19.31. With nothing set, the chart must not contain the cost line and the building row's cells must be empty. That is the "unchanged when unset" guarantee. With a price of 0.2, a factor of 0.4 and a target of 19, the building line reads 579.42 for cost and 1158.84 kg for CO2, and the target line says FAIL. March has 3 × (75.24 + 5.475) = 242.145 kWh, so its month line reads 48.43 and 96.86. Checking December as well shows the month lines run to the end of the year and are not cut off.

For the table cells, the building row gives 579.42, 1158.84 and FAIL. The third row is one storey of 965.70 kWh and gives 193.14, 386.28 and FAIL. The partial case matters most. If I clear the price and raise the target to 19.5, a single-storey row must drop its cost cell entirely, not show it blank. It must keep CO2 at 386.28 and change the mark to "pass". This pins down that cells are omitted rather than left empty, and that the comparison treats a LENI below the target as a pass.